When I press F10 (Einzelschritt) on the last line, the run simply ends. Pressing F10 again at once starts a whole new run, paused at its first line, so a user stepping through a program gets no clear sign that it finished. Instead, the first F10 after a run ended by a step should show in the "Ablauf" window that the run is over. Only the F10 after that should start anew.

Right now RunDisplay::step() has three cases. When paused it calls m_control.step(), when running it pauses, and otherwise it starts a run that pauses before its first line. Nothing records whether a run ended because of a step. runEnded() takes the EndReason but ignores it. So the idle branch can't tell "user stepped past the end" from "nothing has run yet". I'll track this with two flags in the class. m_stepping is set when a step is asked for and cleared when any Hold::Pause arrives. In runEnded, at depth 1, m_steppedToEnd becomes m_stepping && reason == EndReason::None, so an error or a stop doesn't count as stepping to the end.

In step(), a new idle branch comes before the restart branch. It clears m_steppedToEnd, shows the run window and calls m_runWindow->setEndNotice(true), so RunWindow needs that method. A new top-level runStarted must clear the flag and the notice. Tests should pin down the sequence of step to end, F10 showing the notice, then F10 starting a new run. They should also check that an error end restarts directly.